When a file's companion log is read directly during header-start preparation, the read opens a name made by appending ".log" to the file's listed name. It does not open the log entry the listing actually matched. If the two names differ, the log can be missed or read from the wrong place. The read should always target the entry the listing found.

Today `HeaderStartPreparer::prepare` asks `FolderEntries::companionLogKind` whether a log exists. That only yields a kind. So when the log is a plain file and not already in `logs`, I rebuild the path as `std::string(entries.name(file.entry)) + ".log"` and pass it to `ReadCompanionLogAt`. The lookup behind `companionLogKind` goes through `kindOf`, so the listing knows exactly which entry matched. That entry's native name is probably what the descriptor-relative open needs, and it may not match the composed string byte for byte. Rebuilding the name also costs a heap string on a path that is otherwise kept allocation-free.

I'll have `FolderEntries` return the matched index through a new `companionLogEntry`, under the same File-or-Unknown condition. I'll keep `companionLogKind` as a thin wrapper over it so the two cannot drift. In `prepare` I take the kind from `entries.kind(*logEntry)` and open `entries.nativeName(*logEntry)`. An Unknown kind still leaves `logTaken` false and defers to the walk. A test should check that the file opened is the listed log entry's native name, and that files with no log or with a non-file log behave as before.